The main window always opens at its fixed designed size. On a small or scaled screen it can be taller or wider than the area left beside the taskbar, which cuts off its title bar or controls. It should shrink to fit that area and be centred there, frame included.

Right now the constructor resizes Tfrm_Main to the edition's designed size (845×673 for Export, 824×627 otherwise) and moves it so its client rect is centred on screen()->availableGeometry(). Two things are wrong with that. The window never shrinks, and the centring ignores the frame and title bar, so the whole window sits off-centre and can spill past the edge. I'll add a public PlaceOnScreen(available, frame) that sets the geometry from a fitting helper. The helper takes the designed size, minimumSizeHint(), the available rect and the frame margins. The constructor calls it with the real screen and FrameOf(this). I'll pull the size choice out into DesignedSize so the constructor and the fit share it.

I make it a public method taking the screen area and frame as arguments so tests can place the window on a known screen. PlaceOnScreen should not read those values itself. Shrinking never goes below minimumSizeHint(). That keeps the lists as the part that gives way, while the other controls keep their size. Tests should check that each edition keeps exactly its designed size on a roomy screen, such as 1920×1040 with a frame of 8, 31, 8, 8. They should also check that on a smaller area the window and its frame stay inside it and are centred. The existing startState test needs to place the window explicitly on that roomy screen.